The end-to-end fixture can set up a complete installation, but it cannot prepare one for an update. It has no way to provide the patch library and update helper, point the launcher at an update service, or install a publisher key. Update-apply scenarios need all of these. They also need a scenario-owned temp folder, so the helper's copies go away when the scenario ends.

Today the fixture installation class offers InstallGood and the individual part-adding calls, and LauncherStart for running the launcher. Nothing in it knows about updates. The new update-apply scenarios publish an update into a local served folder and make that folder the BaseURL. They also need patchw32.dll and LauncherSupport.dat next to the launcher, and sometimes a DER publisher.key so that updates must be signed. I'm adding these as separate calls rather than folding them into InstallGood, because the header says a scenario starts with none of the installation's keys and adds only what it needs. The non-update scenarios stay as they are.

InstallPublisherKey takes a vector of uint8_t, so the header needs <vector> and <cstdint>. TempDir is const. It returns a folder under the fixture root, which the launchers get as TMP and TEMP. The implementation should fail loudly in three cases: a build part is missing, the key is empty, or the registry write fails.